The chart write-and-walk benchmark builds its own test store: it defines a realistic visit and runs its own loop to link visits by patient and by day, then saves the day index. Other benchmarks need the same kind of linked store, and copying this code into each of them would let the copies drift. I want the benchmark to get its store from the shared benchmark support code instead, with the same visit shape, pace of 500 visits a day, patient count and file size as now, so its figures stay comparable with earlier runs.

The benchmark now carries an anonymous-namespace TemplateVisit that fills a header, a chief complaint in Big5, two diagnoses (J00 and J209) and six order lines. main then opens a ChartWriter with 6,000,000-byte files and creates a DayLinkImage for conversion from kOpeningDay (40000) to a "today" worked out from visits / 500 + 1. For each visit it steps a linear congruential generator seeded with 12345 to pick a patient from 1 to kPatients. It sets the visit time to the opening day plus i / 500, chains the visit onto the patient's head and the day's last visit, and appends it. At the end it closes the writer, records the end of store in the day image and saves it to DayLinkPath. The heads vector and the in-memory days image are both used later, heads for the patient walk and days for the day-chain walk.

None of this is specific to this benchmark. It is how the chart conversion links visits, and any benchmark that needs a realistic linked store wants the same thing. So I am moving it into the bench support library as two pieces. One builds the realistic visit and leaves links, patient and times to the caller. The other writes a given number of copies into a folder at a given pace per day and returns the patient chain heads. I am keeping the visit separate from the writer so a later benchmark can pass a smaller or larger visit without a second writer. The support header has to include store/chart_file.h for the store types, and the library has to link the store code. I still need to check that in the build files.

The parameters have to reproduce today's store. That means day 40000 as the start, 500 per day, 6 MB chart files, the same generator and seed, and the same visit contents. If any of these moves, the benchmark's write and walk times stop being comparable with earlier figures. Passing kPatients and visits keeps the caller in control of size. kOpeningDay, days_used and today go away here because the helper works out the day range itself.

The helper returns only the heads, not the day image, because the image is saved to DayLink.Dat as part of writing. So before the day-chain walk I load it back with DayLinkImage::Load from DayLinkPath. I do the load before the clock restarts so the walk timing does not include reading the index. The write timing still covers saving the index, because saving now happens inside the helper call that the write clock brackets. Loading the index back also exercises the saved file instead of an in-memory copy, which is closer to how a reader meets the store.

One edge to watch is that the walk code must find the end of store in the loaded image the same way it did from the in-memory one. The old code set that with set_end_of_store before saving, so the helper has to do the same before Save. Otherwise the loaded image would be missing it and the walk would go wrong.

As a check, the benchmark should report the same visit count, byte total and walked count as before for the same number of visits. A test of the helper would be worth having. It should write a small store, then confirm that every returned head leads back through previous_visit links to visits of that patient only, and that the saved day index loads and its chains cover every visit exactly once.